Functions that can fail report the failure in many different shapes. Some return std::optional<QString>, where an empty optional means success. Others return a pair of a success flag and a message, or a payload struct with an error or problem string next to it. The serial port lock check is one of the optional-message ones. Each caller has to remember which convention a function uses, and a message can easily be mistaken for success or the reverse. The port lock check should report success or a message in the same single way the settings, program-file and serial-line code now do. The messages themselves should stay as they are.

Today checkPortLocks returns std::optional<QString>. On Unix it walks the lock files for the device and skips any that name this process. It then reports one of three cases: a lock naming no process, a lock held by a running process, or a stale lock it cannot unlink for a reason other than ENOENT. Any other outcome falls through to std::nullopt. That is the inverse of the usual optional reading, since an empty value means "all fine". The INI writer, the program-file reader and writer, and the serial line are all moving to a Result type with a Failure wrapper, so this function is now the odd one out.

I will change the return type to Result<void>. Each of the three messages gets wrapped in Failure(...) with the same Tr::tr text and the same arg order, and the success path becomes return {}. On non-Unix the parameters are still voided and the function succeeds, the same as before. I keep the Failure wrapper rather than returning a bare QString, because a QString converting quietly to a Result could hide which branch is meant. The other files show that the explicit Failure is the convention. The messages stay word-for-word the same; only the line wrapping of the literals moves. Translations should therefore still match, but I should check that the concatenated strings come out identical.

The callers of checkPortLocks need a look. Anything that tested `if (auto err = checkPortLocks(...))` and used *err now has to test `!result` and read result.error(). Its logic flips, so a missed caller would treat failure as success. The declaration in the header changes too. A test should pin down three things: a lock with an unreadable or missing pid gives a failure naming the file, a lock of our own pid is skipped, and a stale lock that can be removed leads to success.